The matrix item pictures exist at one size only, so on high-density screens they are scaled up and look soft. They should also be generated and committed at twice the size, in the usual @2x naming, drawn fresh rather than enlarged. Nothing checks that figures keep clear of one another and of the frame and grid lines, and the five-figure panels sit too close together. Nothing checks either that the answer to the banded first item continues its bands. Both should be checked by the generator and pinned by tests, at both sizes.

Today `everyItemPassesItsChecks` runs only `checkItems`, which covers the key and whether the candidates betray the answer. `programPicturesAreTheGeneratorsOwn` paints each item with `paintItem(item)` at one size and compares it with the committed `itemNN.jpg` under `RAVEN_ASSETS`. The generator program writes only those single-size files. Spacing between figures, or between a figure and a frame line, is never measured, so a crowded layout passes unnoticed. The five-figure arrangement at offsets of 0.54 half-cells is one such layout.

For the 2x pictures, `paintItem` takes a scale, and the generator loops over scale 1 with no suffix and scale 2 with "@2x". Painting at the larger scale keeps lines crisp, which enlarging the 1x image would not. The comparison test becomes data-driven with rows "1x" and "2x", so a stale or missing @2x asset fails on its own row. Both sets of assets then have to be regenerated and committed.

For spacing I measure geometry, not pixels. While an item is drawn, each figure outline and each rule or box goes through a `Canvas` that can record the path, mapped through the painter's transform, together with its pen width. Figures and rules are kept apart so the checker can report "of another figure" or "of a frame line". `checkSpacing(item, gap)` then measures those recorded outlines. Scanning the picture for touching dark pixels would confuse shading with outlines, and it could not say what crowds what. The generator adds the spacing faults to the `checkItems` faults and refuses to write anything if there are any. The test does the same for all fifteen items. Widening the five-figure offsets to 0.56 is what lets them pass.

The edge cases are deliberate nestings. The dots of item 14 sit 3 to 4 pixels inside their outlines, so a gap of 3 must pass and a gap of 5 must flag them. The largest circles of item 2 keep 3 pixels from the field's frame, so a gap of 4 must report a frame line. Those two cases pin the threshold from both sides. A third case forces every candidate of item 10 to size 2 and expects a figure collision. That shows the check catches a broken item, not just that the shipped ones pass.

For the bands, item 1's last panel has rotation 45, which the test asserts first. Since the bands rise to the right at 45 degrees, a point in the answer lies on the same band as the field point up and to the right of it, just above the hole. For each pixel of the key candidate, I compare it with the hole's pixel shifted by `up = y + 2*margin` in both directions. The margin is 4 pixels times the scale. I stay inside that margin and only take points with `x + y < side - 3*margin`, so the shifted point stays in the field above the piece rather than in the hole or on its border. The average absolute grey difference must stay under 2. I read from the painted image rather than the JPEG, so compression noise does not count. I run this at both scales, with the hole's and the candidate's places from `missingPlace` and `candidatePlace` multiplied by the scale.

The header comment of the test file should now name the spacing check, the band check and both sizes. The generator's leading comment should name the @2x files and the crowding check.